When the instrument refuses the marker file that makes it take a configuration restore file, the run still treats the configuration as uploaded. It carries on as if the restore succeeded and may even report a successful flash, though the configuration never went in. A refused configuration marker should be reported as an upload error, and the configuration should count as not taken. The run should then end with a communication failure and no success message, and the kept copy should stay as it does for other failed paths.

In WriteOptionMarkers, the CFG option moves to the config folder and writes its marker through WriteMarker. It sets run.configurationUploaded to true whenever WriteMarker returns true. Further down, ResetInstrument already handles this kind of outcome. A marker upload may end without its final reply, because the instrument acts on the marker at once, so after WriteMarker succeeds it checks the client's LastFailure. FtpFailure::None and FtpFailure::MissingReply count as taken. Anything else is reported with ReportFtpError ("Unable to upload " plus the name, with FailureDetail) and treated as a refusal. The configuration marker skips that check, so a refused store probably still returns true from WriteMarker and is taken for done.

I'll pull the check from ResetInstrument into a small helper, MarkerTaken. It takes the run and the marker name, reports the error, and returns whether the instrument took the marker. ResetInstrument then calls it for kSoftResetMarker and keeps its own handling of stageResult. WriteOptionMarkers calls it for the CFG marker and sets configurationUploaded from its result. The simpler option would be to make WriteMarker itself stricter, but that would break the reset path, where a missing reply is the expected result. Sharing one rule keeps the two markers from drifting apart. I leave stageResult alone for the CFG case. Whatever consumes configurationUploaded probably decides the failure and the kept copy, and that needs a look to confirm the exit code comes out right. The move back to bin still runs either way.

The test should deny the store of ExecuteBootLoad.CFG, with firmware unchanged at 3.005. It should expect the flash and communication bits in the exit code, the "Unable to upload ExecuteBootLoad.CFG" error after the restore-file line, then the kept-copy line, and no successful flash message.